After a fatal message, the program does not really end. It only leaves the event loops and exits with status 0. Often no loop is running yet, so the caller goes on to the next failure. A fatal error should end the process at once, with a non-zero status. Settings and the desktop drag setting should still be given back first. Tests must be able to watch this without the process exiting. Separately, dates and numbers should follow the desktop's locale, or US English under the C/POSIX locale.

Today ErrorManager::take calls the fatal handler if there is one. Otherwise it calls QCoreApplication::exit(0), or std::exit(0) when no application object exists. Leaving the loop does nothing when the fatal message comes before the loop runs, and the status is 0. I am moving the real ending into ErrorManager. Startup installs its own fatal handler that saves the preserved settings, but only once they have been loaded. It also stops the drag guard and kills the store, then ends the process with FatalExitCode. To make that possible, the DragSettingGuard has to be built before the error manager is set up. Run puts the caller's handler back at the end.

In the header, StartupOptions gets an endProcess callback, so tests can record the status instead of exiting. A test should check that this callback receives FatalExitCode and that the settings are saved only after loading. The header also declares useDesktopLocale, taking QLocale::system() by default. main calls it once at process start, so the month-first date fields stay US-shaped when the desktop has the C locale. A test should pass a C locale and expect the default locale to become English/UnitedStates.